When the data file is swapped for another while Zorvel runs, the user is shown a notice once. It names where Zorvel's own data was kept and how many events each file holds. If the run ends before anyone reads that notice, for example at a logout with the notice still up, the next start says nothing. The kept copy may be the only place the missing events live, so the user can lose track of them.

The notice should come back at every start until the user has actually read it. It should carry the same files and counts. If more than one replacement happened before the user read any notice, it should tell of all of them. The event counts should cover only the user's real events, not the blank row of an event still being added.

Today the manager handles a replacement while Zorvel runs in a fixed order. It keeps what Zorvel held as a copy, carries the open edit into the new file, and posts ZRVDatabaseManagerFileReplacedNotification with both files and their event counts. That notification is the only record of the replacement. Once it is posted, nothing remembers whether the user saw it. A run ended by SIGTERM with the notice on screen therefore drops the only pointer to a copy that may hold events the file in use lacks. The counts are also off by one while "+" has stored its blank row, because that row is counted as an event.

I want the manager to own the list of replacements not yet told. It lives on the main thread as a vector of entries, each with the kept copy's path and the two optional counts, oldest first. A replacement is appended before it is posted, so observers read a list that already includes it. The list is kept beside the data file, at the file's path plus ".replaced", and is read back during setup. I prefer this to keeping it in application preferences. The record belongs to that data file, and the manager already keeps its event count beside the file the same way. The app delegate then reads the list, both when the notification arrives and when the popover first shows, and builds one message naming the latest replacement and each earlier copy. When the user has read the notice, the delegate passes the kept-copy paths it named to fileReplacementsTold, and those entries are removed.

There are several edge cases. When no untold replacement remains, the record file should be removed rather than left empty. A failed write should be logged, not treated as fatal, since the replacement itself has already been handled. On restore, any entry whose kept copy no longer exists is dropped, because telling the user about a missing file helps nobody. fileReplacementsTold matches entries by path, so a replacement added after the notice was built stays untold.

For the counts, the store has to leave out rows of the events collection whose unarchived event is in the Adding state. That change belongs in the setup options, and the damaged-file salvage count should follow the same rule. The header comment should say the counts are the user's events as the summary counts them.

A test should save some events, snapshot the file, and save more. It should then put the snapshot in place and check that the untold list holds one entry naming the ".0.corrupt" copy with counts 5 kept and 3 in the file. Next it closes without anyone reading the notice, reopens, and expects the same list. A second replacement should then append an entry after the first, and both should survive another reopen. Finally, the test should check that reading the notice clears the list and removes the record, and that deleting a kept copy drops its entry at the next start.